The window fuzz target that opens arbitrary bytes as a report no longer fits the application. The main window, the report controller and the program-wide settings have been reworked. The harness still expects the old window class, the global folder and unit variables, and the controller's document fields, so it no longer matches the program it exercises.

It should again open each input through the main window, save the form onto a fresh template with the budget checks applied, and confirm that whatever a save writes opens, passes the same checks and saves to identical bytes.

Today the harness builds an `frmMain`, starts a report with `M_FileNew_Click`, and opens input by setting `ReportFileName` and calling `LoadReport`. For each save it reaches into the controller. It loads `report1.tpl` from the global `ProgramFolder`, stores the result in `ReportDocument` and `ReportRoot`, and runs `TransferReportFields(true)`, which both checks the form and writes it. It then serializes the document. Errors come from `GetLastErrorText`. Because the old transfer showed its refusal as a dialog, the harness checks message counts: a refused save must show exactly one message, and a passing save must show none.

All of that depends on the old shape: the `Module1` globals, public document members on the controller, and a transfer function that both validates and writes. The controller now holds a `BudgetReport` and takes a `Settings&`. It offers `newReport`, `openReportFile`, and `report()`, which pulls the form's values into the report and returns it. Error text now comes back through an out-parameter instead of a global. So I'll build a `MainWindow` from `fuzz::settings()`, start it with `controller()->newReport()`, and open the scratch file with `openReportFile(path)`. The existing check that a failed load shows the single "报表文件错误，请重新建立" message and leaves the form unchanged stays as it is.

For `formOnTemplate`, I'll do what a save does now, step by step. I'll take the report from the controller. If `checkBudget()` is not ok, or `textLengthRefusal()` is not empty, I'll return nothing. Otherwise I'll call `serialize` with the program folder's `report1.tpl` and a header from `BudgetReport::headerForToday`, built from the settings' unit code, unit name and report user. That matches what the controller's own `header()` builds, so the fuzzed bytes should match a real save. A template that fails to load is still a hard failure.

The message-count assertions go away. The checks now return results instead of showing a dialog themselves, so whatever the window shows during a save is the controller's business, not the model's. The refusal is now detected from the empty result instead. The round trip changes the same way. I'll parse the saved bytes with `ParseXmlBytes` and its error string, put the result in a fresh `BudgetReport` with `setDocument`, and push its `values()` into the form with `setValues`. Then I'll run `formOnTemplate` again, so the second save goes through the form exactly as the first did. An empty second result means the checks refuse a file that a save just wrote, and that is a failure. Bytes that differ from the first save are also a failure, and the report shows both versions.

There is one subtle point. I'll call `form()->buildAllTabs()` before taking the `before` snapshot. The form probably builds its tabs lazily now. If some tabs don't exist yet, the snapshot would miss controls that loading later fills, and the check that "a failed load leaves the form as it was" would then be comparing different sets of widgets. Both saves also stamp today's date into the header. They run moments apart, so this is very unlikely to matter, but a run that crosses midnight could in principle produce a false mismatch.

What the harness pins down stays the same: a bad file is refused with the one message and changes nothing; a good one that passes the checks writes bytes that reload and re-save identically. The companion bench and window tests need the same move, from globals to a local `Settings` and from `LoadXmlDocument`/`SaveXmlDocument` to the error-returning read and write functions. Any other fuzz targets that still use the old window probably need a look too.